The sales statistics report screen exists in the codebase but cannot be opened by name. The screen lookup table has no "salestatistics" entry, so users and tooling cannot navigate to it. It should be reachable like the other screens, such as "gatheringfind" or "adduser".

The screen table returned by screenTable() maps a string key, a boolean flag and a factory built with make<T>. SalesStatisticsScreen is not in that table, so nothing that resolves screens by key can create it. The fix is to include its header from screens/reports and add a row keyed "salestatistics" that uses make<SalesStatisticsScreen>. I am setting the flag to false, the same as gatheringfind and adduser, but I still need to check what the flag controls before settling on that. The key has to be unique and has to match whatever menu or caller asks for it. That caller still needs checking; the key is probably reached from the menu.

The screen-list file used for the harness also has to list the new screen. It gets a scenario called "2021 全部楼号 (统计)" that sets the DTPicker1 and DTPicker2 date edits to the 2021 range and then clicks cmdstat. A test should confirm two things. First, looking up "salestatistics" builds a SalesStatisticsScreen. Second, that scenario produces stable output with those child widget names.